The i18n test file defines its own private check for whether a string contains Cyrillic letters. Other tests probably need the same language-text check. It should live in one shared test-support place so every test uses the same definition and the copies don't drift apart.

Right now the i18n test keeps a file-local has_cyrillic in its anonymous namespace. It scans the string byte by byte and returns true if any byte falls in the range 0xD0..0xD3. The reasoning in its comment is that these are the UTF-8 lead bytes for U+0400..U+04FF. That is a heuristic tied to this one file. If another test needs to tell Russian text from English, it has to copy the helper, and the copies can diverge. I'll move the helper into a shared test-support header, support/language_text.hpp, under zelv::test, and bring it in with a using-declaration so the call sites here stay unchanged.

The shared version has to keep the same behaviour, including the lead-byte range, or these assertions could change meaning. It needs a careful look for callers elsewhere that may already carry their own copy. The build also has to put the support directory on the include path for these tests. A small test of the helper itself should cover plain ASCII returning false and a Cyrillic string returning true.